A design file can hold values that no control in the window can reach, such as a focal bound outside 0–100, a balance outside −1…1, heights outside their limits, or an audience zone that makes no sense. The command line refuses some of these, but only in scattered places and only for some keys. The window and the other readers of a design accept them. A design should be refused the moment it is read, with one message that names the key and its allowed range, whichever tool opens it. Adjustment messages should also read the same in the window and on the command line.

Today readDesignFile checks only the size of the text and then hands it to designFromJson, whose result goes straight to the caller. Range checking lives in the command-line reader. designValueInRange there covers balance and the heights, each with its own "--design path:" prefix. The window's finishOpening has its own compare lambda for values the controller rounds. applyDesign builds "%1 %2 was adjusted to %3". So the same fact is worded two ways, and a file opened in the window can carry values that nothing checks.

The cleanest fix is to check once in readDesignFile, since every reader goes through it. I'll add designValueProblem(const Design&). It walks a small table of key, value, lowest and highest: focalMin and focalMax in 0–100, balance in −1…1, and columnHeight, mountingHeight and listeningHeight against their kMin/kMax constants. The test is written as !(value >= lowest && value <= highest) so that a NaN is refused too. The message quotes the key and prints the numbers with shortestNumber. For the audience I won't repeat the zone rules. I'll build an AudienceZone from the design's near, far and far-listening values plus its listening and mounting heights, and ask audienceZoneProblem, prefixing the answer with "audience":. That keeps one definition of a valid zone, shared with the coverage preview. readDesignFile then reads into a local Design and writes to *design only when both parsing and checking pass, so a caller never ends up holding half-accepted values.

For the wording, designAdjustment(key, requested, accepted) gives "key requested adjusted to accepted". Both applyDesign and the window's compare lambda use it, so the window and the command line say the same thing. applyDesign's old text had "was"; the new one drops it. Tests or scripts that match that text will need a look.

Other parts of the project also need a notion of "same design": the window's modified flag and the report's designModified. So I'll add sameDesignValues. It compares the model code, focal bounds, balance, column, mounting and listening heights, and the audience. The zone fields count only when hasAudience is set, so stale numbers in a disabled zone don't mark the design modified. Notes are deliberately left out, since they are not values. On the exporter side, designValueInRange goes away and only typed options keep their own range messages. Its checks on heights and balance now happen at read time.

Tests should pin down several things. A file whose balance is 1.5, or whose focalMax is NaN, is refused with the quoted key, the range and the value. A zone with far nearer than near is refused with the "audience" prefix. A file that fails the check leaves *design untouched. A valid file still reads. designAdjustment produces the exact new text. sameDesignValues ignores audience values while hasAudience is false, and catches a change to any single compared field.